The editor becomes unusable on files with very long lines. A line of a few megabytes takes seconds to load, and the stall comes back at each blink of the caret and at every repaint. Large loads also give no feedback: the window looks frozen, with no busy cursor. Separately, adding a line to the lines list when the text ends in a line break leaves an extra empty line after the new one, so "x\ny\n" plus "z" does not read back as "x\ny\nz". Long lines should stay responsive and keep their text intact, big loads should show a wait cursor, and adding a line should fill the empty final line.

Today, `TRichEditStrings::Insert` treats two cases the same way. One is inserting before an existing line. The other is appending when the document's last block is empty, meaning it has length at most 1 after a final line break or in an empty editor. In both cases it inserts `s + '\n'` at the block's position. For the empty-last-line case this puts a fresh break after the new line. An empty editor given "a" reads back "a\n", and "x\ny\n" plus "z" reads back "x\ny\nz\n". The line count comes out right, but the text gains a trailing break that nobody asked for. I want to split that branch. When `index < count`, it keeps inserting text plus a break. When it is the uncounted empty last line, it inserts just `s` into that block, so the line fills the empty slot. The existing test expectation changes from "a\n" to "a", and I add a check that "x\ny\n" plus "z" gives "x\ny\nz".

The slowness comes from how Qt lays out a block. Qt lays out a whole line as one piece, and unless the block's `QTextLayout` keeps its glyphs, it shapes the entire line again whenever it needs a position on it: the caret, every paint. A megabyte-long line pays that shaping over and over. The fix that fits is to turn on the layout cache for blocks holding a line at least `kLongLine` (4096) characters long. The extra per-block cost on ordinary text argues against caching everything. Only the pathological blocks need the glyphs kept, and a short line reshapes fast enough. So `SetText` and the load path need to find whether the text holds a long line and enable `cacheEnabled` on exactly those blocks.

On edge cases, the text may or may not end in a line break, may be nothing but one long line, and may put an empty line between long ones. After setting the text over some previous content, the editor must still report not modified and have no undo available, and the cursor must sit at position 0. Whatever tuning I do on the layouts must not leak into the undo stack or the modified flag. A single long line must still count as one line.

For feedback, loading a big file should set an override wait cursor while the document takes the text, and the cursor should be cleared afterwards. A small file must not flash one. The test listens to `contentsChange` and records the override cursor shape at the first change. A short file should see the arrow, and a 300 KiB single-line file should see `Qt::WaitCursor`. Afterwards `QApplication::overrideCursor()` must be null, and the loaded text must keep its full size. The cutoff lies somewhere between those two sizes, and the test should not pin it more tightly.

The layout test shows the editor so layouts actually exist. It loads a mixed list of lines built from a 5000-character line and asserts, block by block, that `cacheEnabled` matches `lines[i].size() >= 4096`. This checks which blocks keep their glyphs without depending on timings. This file now needs `QApplication`, `QTextBlock` and `QTextLayout`.

The older `TextFiles` tests for byte round-tripping, failed saves, permissions and refusing non-regular files no longer belong among the rich-edit tests. The text file code is being rewritten on raw descriptors, so those checks probably move next to it. I still need to confirm they land in a test file of their own and are not simply dropped.